The differentiator block's property page keeps private copies of logic that other block pages share. It has its own show/hide helper for dialog controls, and its own rules for checking the upper limit, lower limit and initial value. Fixes to the common behaviour therefore do not reach this page, and its limit checks can drift away from those of the other blocks. The page should use the project's common control helpers and the common limit check. What the user sees must not change: the same controls are shown or hidden, and the same error codes appear for bad limits.

Today CPropDifferentiatorBlock has its own ShowControl member. It looks up a dialog item by id and calls ShowWindow with SW_SHOW or SW_HIDE, taking a C++ bool. OnInitDialog uses it for the controls hidden at start, for the sample-time and input-signal groups, and for the second-initial-value group. CaptionOutput uses it to hide an undescribed caption. CPropDifferentiatorBlock2::OnInitDialog uses it for kHiddenBySecond. The same few lines also sit in the delay block page (Show, Enable) and in the integrator page (EnableControl). The cleanup is to give all of them one shared helper set in the qv::pages namespace.

I will replace each ShowControl call with ShowDlgControl(*this, id, TRUE/FALSE). The shared helper takes the window by reference and a BOOL, so the bool literals turn into TRUE and FALSE. I bring it in with a using-declaration beside the existing using namespace qv::blocks and include the header that declares it. After that the member function goes away. Its declaration in the class header probably has to go as well, so the header still needs a look. I also need to check that nothing else in the project calls CPropDifferentiatorBlock::ShowControl, since a subclass could. A virtual or protected hook would not fit here, because the behaviour is the same free-standing lookup-and-show everywhere.

CheckDifferentiatorLimits is the harder part. Right now it parses upper and lower with TBExtended_atof and returns 0 when both are zero. It returns 8023 unless up > low. It returns 0 when no initial value is given. Otherwise it returns 8024 when the initial value is above up or below low. The rest of the code already has a limit check over text, CheckLimitTexts, which takes upper, lower and an initial text that is always present. I do not want a second optional-initial variant of it. Instead I pass the lower limit as the initial value when the caller gives nullptr. The lower limit can never be outside a valid range: init == low is neither above up nor below low. So the only codes that can come back are the ones about the limits themselves, which matches the old early return of 0. I will leave a short comment saying why the lower limit is used there.

The risk is in whether CheckLimitTexts matches the old rules exactly. It needs to treat both zeros as "no limits" and return 0. It needs to use a strict up > low comparison, so that equal limits still give 8023. It needs to return the same codes 8023 and 8024, and to parse with TBExtended_atof the same way. I have to read its body before relying on this. If the both-zero shortcut were missing, equal zero limits would start reporting 8023, which would be a change users notice. A NaN from bad text is another edge: !(up > low) catches it in the old code, and the shared check should do the same.

No other code in this file changes. EnableByPin, DoDataExchange and the caption logic keep their current structure. The sibling delay and integrator pages are moving to the same helpers at the same time, so the header must declare both the show and the enable functions.

A test should call CheckDifferentiatorLimits with: both limits zero, with and without an initial value; upper equal to lower; upper below lower; valid limits with nullptr; an initial value exactly at each bound; and an initial value just outside each bound. It should expect 0, 8023, 8023, 0, 0 and 8024 respectively. For the page, a check that the same control ids are visible after OnInitDialog for both the plain and the "2" variant would show that the visible behaviour has not changed.